A morphology's .prj is read two different ways today. The shared projection reader accepts only ESRI WKT1 or the old ESRI keyword form, and the GeoTIFF writer handles the text on its own. Both should accept every definition GDAL reads (WKT2, "EPSG:32633", a PROJ string), reject anything else with a reason, and never open a path or URL written in the file.

Right now wktOfProjectionText trims nothing. It splits the text into lines and hands them to importFromESRI, so WKT2, an EPSG code or a PROJ string in a .prj probably fails there. GeoTiffResults keeps its own path instead: it trims the text, then tries importFromWkt and then SetFromUserInput with the user-input limitations. That means the two readers disagree on what a .prj may contain. I'll make wktOfProjectionText the single reader. It trims blanks, tries importFromESRI first because that step maps ESRI names such as "D_WGS_1984" back to the usual ones, and if that fails it clears srs and falls back to importDefinition. Whether importDefinition keeps text from being opened as a file or fetched still needs a look. The error message changes to "no coordinate system GDAL reads". GeoTiffResults then only skips blank text and otherwise calls wktOfProjectionText, prefixing "the morphology's .prj: ".

The test should run every case through both GeoTiffResults and wktOfProjectionText. These must read as EPSG 32633: ESRI WKT1 with CRLF, WKT2, the keyword form, an EPSG code and a PROJ string. These must fail with a problem that mentions ".prj": prose, truncated WKT, and the path of a real .prj file. Blank text must give no system and no problem.